In the word strip, moving the selected word by 100 ms needs Shift+Alt+Right (or Left), and on common desktops that combination, like Ctrl+Alt with the arrows, is taken by the desktop for its own moves. So the larger step often never reaches the editor. I want an Alt+arrow combination the desktop leaves alone: Alt+Left and Alt+Right keep the 10 ms step, and Alt+Up and Alt+Down give 100 ms earlier and later. The moves should also appear with the other commands in the menus and key help, not only in the strip's own description, so people can find them.

Right now the strip handles all of its keys while it has the focus. Left and Right choose a word, Alt+Left and Alt+Right move the selected word 10 ms, and adding Shift makes that 100 ms. The strip's private moveSelected does the moving, and the 100 ms step is only mentioned in the strip's header comment and inside the help text of the wordStrip command. The trouble is the choice of modifier. Desktops keep Shift+Alt and Ctrl+Alt with the arrows for themselves, so trying a different modifier won't help. Alt with the vertical arrows is free, and the strip doesn't use Up or Down for anything else.

I'd rather not just swap the key inside the strip. I'll make the four moves real window commands in the key table, under their own menu, so they show up in the menus and the help like the line nudges. That means moveSelected has to become public so the window can call it. The strip's isStripKey must also stop claiming Alt with the arrows, or the shortcuts never get past the focused strip. I still need to check that plain Left and Right stay with the strip. The strip's header comment and the wordStrip help text should drop the old Alt/Shift wording and point to the key table instead.

In the test I'll replace the Shift+Alt+Right constant with Alt+Down. A single press has to move "two" from 1.41 to 1.51. Three more presses have to stop it at 1.80, the start of the next word, and not push it past. The step that goes back to the first word and presses Alt+Left still has to leave it at the line's start. Alt+Up isn't exercised here, so it would probably be worth adding a case for it.